On the consign desk, listing a reader's requests or loans looks up the title, responsibility and publisher of every bibliographic record one record at a time. Each lookup costs two queries, so round trips grow with the length of the list. The lookups for a whole list should take a single query, or go out with the desk's other statements, so loading a reader stays fast.

Today the constructor installs a default titleTexts hook. For each record it counts two statements, logs the marc header and marc_data queries, and calls strReadMarc. textsOf(marcRecNo) then pads the result to three strings. The header comment warns that the desk must not be copied, because the default hook captures this. A list of n records therefore costs 2n statements. I will drop the default hook so the constructor becomes default, and make textsOf take a list of record numbers. When a test or caller sets the hook, textsOf still calls it once per record and pads each result. Otherwise it maps the records read in one query through mapReadMarcs, counting one statement and logging g_strSQL. An empty list returns at once.

To save the round trip as well, the records query can ride in a LIB_DB_Batch next to the request list query. The batch needs a selectRaw and raw(i) to keep the server's rows, and addTexts returns -1 when the hook is set. A new run helper counts and logs every statement in the batch and records the last SQL on a failure that names no failing statement. Requests get static requestListSQL and requestRecordsSQL, and rows go through fillRequests. Tests should pin statement counts with and without the hook, record order kept for numbers that repeat or are missing, and an empty list.